Downloads are placed by path: the client checks a resolved folder, then later creates missing folders, opens the partial file and clears abandoned partial files again by path. If a name along the way is swapped for a link or another file in between, the download can end up somewhere other than the folder that was checked. Downloads should land only in the folder that was checked. Any link on the way should be refused with a clear error. Folders the client creates should be readable only by the user, whatever the umask. The shared file helpers need to support this so the client can use them.

Today the shared helpers take paths. `RemoveAbandonedTemporaries` opens the folder by name, lists it and tries a lock on each candidate. `OpenHeldTemporary` opens the temporary by full path with `O_NOFOLLOW`, which guards only the last component. Every folder above it is looked up again on each call. In the download client, the folder is also judged by name through `realpath` before any of this. So what gets checked and what gets used are separate lookups, and the names in between can change. The fix is to carry an open folder descriptor from the check to the write.

For that, `RemoveAbandonedTemporaries` and `OpenHeldTemporary` both change to take an open folder. The first lists a duplicate of the descriptor it is given. The second opens a name relative to the folder with `openat`. Existing path callers keep working: `RemoveAbandonedTemporariesOf` opens the folder itself and closes it after the call. The client's wrappers around these helpers, `OpenPartialFile` and `RemoveAbandonedPartialFiles`, go away, and the client now works from descriptors. It also needs the folder levels and bare file names from `ResolveDownloadPaths`, so those fields are added there. The client's new stat-based comparison of the named path against the held folder probably replaces the `realpath` check. How that comparison is used still needs a look.

I also need a way to walk down to the target folder without following anything. I'll add `OpenPrivateFolderBelow`. It starts from a duplicate of a base descriptor and opens each level with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it creates the level with `mkdirat` at 0700, reopens it, and applies `fchmod` 0700 because the umask may have removed the owner's own bits. If `mkdirat` fails with `EEXIST`, another process made the level between the two steps, so I simply reopen it. Only levels it creates get the mode; existing ones are used as they are.

Errors need care. Depending on the case, opening a link with these flags can give either `ELOOP` or `ENOTDIR`. When one of those comes back, an `fstatat` without following links decides which it really is: `ELOOP` for a link, `ENOTDIR` for anything else. After the failed open, the loop closes the current folder, keeps -1, and restores errno so that `close` cannot overwrite it. The next iteration then returns -1, and the same happens after the last level. With no names at all, the result is just a duplicate of the base.

While changing the listing code I'm fixing two things. The old `fdopendir(dup(dir))` leaked the duplicate when `fdopendir` failed, and the duplicate did not have close-on-exec set. The new code duplicates with `F_DUPFD_CLOEXEC` and closes it when `fdopendir` fails. There are now two `WriteAll` copies: the local string version here and the buffer version in the archive-copy code. The client will need one too, so I'm moving the buffer version, which treats a zero-byte write as `EIO` rather than looping forever, into the shared header. `WriteFileAtomically` switches to it, and the archive code calls `base::WriteAll`. The header also needs `<vector>`.

Tests should check the following. A link at any level gives -1 with `ELOOP`, and a regular file there gives `ENOTDIR`. New levels come out as 0700 even under a permissive or restrictive umask. An existing folder is reused and not recreated. The held temporary is created inside the opened folder even if the path name is later changed to point elsewhere. An unlocked partial file is removed while a held one stays. `WriteAll` writes the full buffer, and it fails when a write fails, for example on a full disk.